Two test files each make their own gzip data. This one has a `gzip` helper that writes through zlib's file interface into a temp file named from the process id, then reads the file back and deletes it. The npy loading tests have a `gzipped` helper that deflates in memory. These are two copies of the same job done two different ways, and the file-based one depends on the temp directory and on `getpid`. The tests should make gzip bytes one way, in one shared place, without touching the disk.

Right now `gzip(text)` in this file opens a temp path named "varnel-gz-" plus the pid with `gzopen`, calls `gzwrite` and `gzclose`, then reads the file back with an `ifstream` and removes it. The npy test file has its own `gzipped(bytes)`, which calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper. It deflates the whole buffer in one `Z_FINISH` call into a buffer sized by `deflateBound`, then trims the buffer to `total_out`. Both produce a single gzip member for the tests to decompress. The in-memory one is simpler and does not depend on the filesystem, so it is the one to keep.

I'll move `gzipped` into a shared test header, `gzip_bytes.h`, and include it from both files. Each file then drops its `<zlib.h>` include and its own helper. In this file the calls in the loop over `points.csv.gz`/`points.csv.zst` change from `gzip(text)` to `gzipped(text)`. So do the two-member case, `gzipped("1 2\n") + gzipped("3 4\n")`. The zstd helpers stay local, because they differ: the one here writes a checksum, as the zstd tool does. The comment above the npy file's zstd helper should now speak of Zstandard only. `<unistd.h>` stays included here, and I should check whether anything still uses it. The test build also probably needs a look, so the new header is found and zlib is still linked.

The existing assertions are the check. The compressed stream must still be larger than 1 << 18 bytes, and loading it must give the same points as the plain file. The two concatenated members must still read as two points with no read error. That last case pins down that each call to `gzipped` yields one complete member.